When a run asks for composition states, every page text that needs a later refresh keeps the whole context state. That means the full variable map, the record cursor and the neighbouring records. The common "Pagina N de M" footer reads only page functions, yet it still carries all of this on every page. In a spooled job that adds up to a lot of dead weight. Each kept state should hold only what its formula can actually read. It must still print exactly as before once the page count is known, including when the formula reaches a user variable.

Today `EstadoComposicion()` does the same thing for every caller once the option is on. It builds a hash with `hVariables` and the four cursor entries: `nIndiceRegistro`, `nTotalRegistros`, `hRegistroAnterior` and `hRegistroSiguiente`. For `hVariables` it takes the cached map when there are no user variables, and `VariablesBase(false)` otherwise. Nothing about the formula being composed goes into that decision. So a footer made only of `PAGE()` and `TOTALPAGES()` keeps a reference to the whole map and both neighbour records on every page it is marked on.

I want a second overload that takes what the formula reads. It would keep only the map keys the formula names, keep the cursor only when it calls a cursor function, and keep nothing at all when neither applies. The old overload stays as the "whole state", built from `GetCursorRegistro()` plus the map. It gains a flag saying user variables must be worked out again. I pull the option check out into `PideEstadoComposicion()` so both overloads share it. The by-name path through `Send("EstadoComposicion", ...)` with a formula text must give the same answer as the direct call.

I could try to keep a partial state even when user variables are involved, for example by tracing into each user variable's formula. I won't, because a user variable's formula can read anything. So if the formula reaches any name defined in `hUserVars`, I fall back to the whole state. That includes the `@`-prefixed form. The same applies when a key the formula reads holds formula text under a formula key (`EsClaveFormula`): it is evaluated over the map, so again anything is reachable. The partial state otherwise draws from the cached map the composition's evaluation used. Its evaluated user variables sit under names a formula cannot read, so they drop out on their own. The hash of read keys is only created when something is actually kept, since most page texts keep nothing.

There are a few edge cases. Key lookup must be case-insensitive: `lineas.n` has to keep `LINEAS.N`. A formula reading `RECNO()` keeps the cursor but an empty `hVariables`. `EvaluarFormulaEnEstado` must cope with a nil state, with partial states that lack cursor keys, and with states without the user-variable flag. In those cases it should not rework the user variables, and only a whole state should. That part of `EvaluarFormulaEnEstado` still needs a look alongside this, as does the engine code that stores states on marked items.

The unit test should compose six formulas after one accumulated detail row. They cover page functions only, an accumulator, a plain field in lowercase, `RECNO()`, a user variable, and the `@` form of it. For each, the test checks whether a state exists and which `hVariables` keys it holds. It also checks whether the cursor is present and that the hash has 5 entries with a cursor or 1 without, and that a user-variable formula gets a state identical to the full one. Then it moves to another record and sets the page state. Each formula must re-evaluate against its kept state to the expected text, and the library's call counter must rise only for the whole-state cases.

At the engine level, a spooled job with both footers should print every page correctly. The marks should then show that the page-count footer kept nothing and the running-total footer kept only `SUM.TOT`. A grouped benchmark with a page-count footer would also make the saving measurable.